Two benchmark sources each define the same do-nothing Canvas class inline. Any change to the Canvas interface means editing every copy, and the copies can drift apart. There should be one shared definition that both benchmarks use. Plotting and solving behaviour must not change.

This benchmark file declares an inline NullCanvas in its anonymous namespace. It overrides Clear, SetCoordinates, PlotPoint, LineTo and Line with empty bodies, so flow drawing can run without a window. The solver benchmark has the identical class. Two copies of one stub is the whole problem. I move it into a shared header, null_canvas.h, and include that in both files. While editing the includes, I sort headless_window.h into alphabetical order after field_flow.h. I keep the class name NullCanvas so no call sites change.

The moved class must still sit in namespace tarvenol so unqualified uses resolve. It probably should not stay in an anonymous namespace inside a header, so it needs to be a plain class there. The build files may need the header's directory on the include path for both benchmark targets; I still need to check that. No new test is needed. Both benchmarks compiling and running is enough.